The demo data for carried-over payables (restos a pagar) only ever pays or partly annuls them in January and March. Nothing happens in May, so the months after March look empty for these payables. Withheld amounts are also recorded under the same payment order as the cheque, when they should have a discount payment order of their own. The demo should spread payments and partial annulments across January, March and May. Half the payments should withhold taxes with a separate order. The other half should be paid in cash where the entity has a cash account.

Right now `preenche` gives each carried-over commitment a `tipo` of `i % 4`. Type 0 is paid in January and type 1 in March. Types 2 and 3 are annulled in part, type 2 in January and type 3 otherwise in March. Only the first two are liquidated. Withholding and cash payment depend on `i / 4`. Withholding happens when that quotient is even. Cash happens when `(i / 4) % 3 == 1` and the entity has a `caixa` account. These two conditions overlap, so some withholding payments also go through cash. There is a single ORDPAG insert per payment. The DESCONTO rateio row for the withheld total reuses that same `ordpg`, so the discount payment has no order of its own.

To add May, I widen the cycle to six. I set `tipo = i % 6` and derive the month from `tipo % 3`: 0 gives January, 1 gives March, 2 gives May. Types below 3 are paid and the rest are annulled in part. Paid and annulled types then share one `mes` variable, and the date branches become `if (liquidado)` plus the annulment date built from `mes`. I keep day 5 + i % 20 for payments and 8 + i % 20 for annulments. The highest values are 24 and 27, which stay valid in every month I use. I could instead add more `tipo` branches for May, but a single month mapping is shorter and leaves no per-month case to get out of sync.

With the cycle at six, the withholding and cash decisions move to `i / 6` so each block of six still varies as a unit. I also want the two options to be exclusive halves: `retem` when `(i / 6) % 2 == 0`, and `emCaixa` when it is odd and `caixa.contains(empresa)`. An entity without a cash account then simply gets a bank payment without withholding. That is acceptable, and the comment should say "where the entity has a cash account".

For the separate discount order, I put the ORDPAG insert in a small lambda `ordem`. It bumps `seqOrdem` for the entity, inserts the row with `++ordpg`, prefixes the caller's text to `historico`, and returns the new number. The main payment calls it with "PAGAMENTO DE RESTOS A PAGAR - ". Inside `if (retido > 0)`, a second call with "RETENÇÕES DE RESTOS A PAGAR - " produces the order that the DESCONTO rateio row references. The per-tax rows inside that branch probably need to point at the same order too, so I will check how they use `ordpg`.

The cheque and rateio rows written before the retention block still use `ordpg` from the first call, because the second call happens only afterwards. That ordering matters and must not be shuffled. The lambda captures by reference, so `pagamento`, `codif` and `historico` are read at call time, which is fine inside this block. Any consumer that assumed one order per payment, or that filtered on the PRODU text prefix, may need a look. The file's header comment should mention May too.

A test should check several things. Payments and partial annulments should exist in January, March and May of `ano`. Each payment with withholding should have two ORDPAG rows with consecutive ORDPGSEQ for its entity. The DESCONTO rateio should reference the second order. No cash-account payment should carry withholdings. Cheque values plus retentions should still add up to the commitment value.